The default, do-nothing bodies of the photo browser delegate's optional methods put several statements on one line, for example two Q_UNUSED calls followed by a return in a single brace pair. That reads badly, it hides the return, and it doesn't match how the rest of the project is being laid out, where each statement gets its own line and one-line function bodies are expanded. The goal is for these defaults to follow that consistent style without any change in behaviour, so the delegate header is easier to scan and diffs stay clean later.

Today the delegate class gives every optional callback an inline default. Most of them are already split so the body sits on its own line. Inside the body, though, the statements are run together, as in "Q_UNUSED(photoBrowser) Q_UNUSED(index) return nullptr;". photoBrowserDidFinishModalPresentation goes further and keeps the whole body on the declaration line. This compiles only because Q_UNUSED expands with its own terminator, so there are no semicolons between the calls. For a reader, the return value of thumbPhotoAtIndex, captionViewForPhotoAtIndex, titleForPhotoAtIndex and isPhotoSelectedAtIndex is buried at the end of a crowded line.

The neighbouring delegates for tap detection are getting the same treatment. The browser's implementation file is also being reflowed: short if-bodies are joined onto one line, long calls are wrapped, and the one-line localized helper is expanded. So this is one formatting pass across the project, and I want this header to match it. I'll give each Q_UNUSED its own line, put the return on its own line, and open a brace body for the modal-presentation callback. I could add semicolons after each Q_UNUSED instead, but the surrounding code consistently omits them, so I'll keep that convention and only change line breaks.

Nothing semantic should move. The signatures, the default return values (nullptr, an empty QString via braces, false), and the respondsTo* predicates returning false all stay exactly as they are. The comments above each method stay where they are. Since these are virtual inline defaults that subclasses override, the layout change can't affect overriding or the vtable.

There's little to test beyond the build itself. Something should still confirm that a delegate which overrides nothing gets nullptr thumbs and captions, an empty title and false selection. It's probably worth running the project's formatter over the header afterwards to check it leaves these bodies untouched, so a later pass doesn't churn them again.